Sync can start writing a bundle or unpacking an archive onto a filesystem that lacks the room for it, and it only fails partway through with a half-written cache. Downloads and unpacks should be refused up front when the destination filesystem lacks the space.

The platform helpers in this file already cover listing, removal and writing (hasEntries, writeAll and others), but none tells how much room is left on a filesystem. The planner and the sync code need that number before they fetch or unpack anything. The extract limits are getting an optional writableBytes, and the manifest and archive checks will compare declared sizes against free space minus a reserve. Those callers need one platform query that reports what an ordinary writer may still use. I'll add freeBytes(path) that calls statvfs and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root don't help us. I widen to std::uint64_t before multiplying so large filesystems don't overflow. A failure returns PlatformError::fromErrno with the quoted path, where hasEntries uses platformError with its error code.

I need the sys/statvfs.h include and a declaration with a comment in the header. Tests should pin down that a huge freeSpaceReserve refuses both the file-by-file manifest and the archive before any bundle file or archive is fetched. They should also pin down that a deflate bomb under the default limits is still refused before anything is written.